The editor has no plain Save. The toolbar's save button and the only save command both run Save As, so every save of a document that already has a file opens the file dialog again. Saving a file you opened should write straight back to that file with no dialog. A new, untitled document should still be asked for a name. Ctrl+S should save and Ctrl+Shift+S should be Save As. A failed save must say which file failed and why, and must keep the unsaved changes. Save should be grayed like the other document commands when no document is open.

Today the only way to write a document out is SaveDocumentAs. It fills an OPENFILENAME, swaps the "untitled" title for a single space as the dialog's initial name, and shows the save dialog. If the user confirms, it calls SaveTextFile on the edit control. On failure it calls ShowSaveFailure with GetLastError. On success it sets the "saved" status texts and makes the chosen path the document's title. The frame's toolbar wires its STD_FILESAVE image to IDM_FILE_SAVEAS. So the button that looks like Save always brings up the dialog, even for a document opened from disk. Nothing is missing in the writing itself. What is missing is a command that skips the dialog when the document already knows its file.

The document already keeps its file name in its window title. SetDocumentTitle writes it there, and SaveDocumentAs reads it back to detect TEXT_UNTITLED. I'll use that and add no separate field for the path. SaveDocument reads the title. If the title is empty or equals TEXT_UNTITLED, it hands off to SaveDocumentAs. Otherwise it writes to that name directly. The write-then-report part of SaveDocumentAs, including the failure path, moves into a static SaveToFile helper that both commands call. That way the two commands cannot drift apart in how they report failure or update the title and status bar. SaveDocumentAs shrinks to building the dialog and calling SaveToFile when the dialog returns true.

The new command needs an id. The existing ids run in a block, and the document windows start at 50000; the frame does not forward those ids to the active document. So IDM_FILE_SAVE goes at 40040, above the first set and below that range, with a comment explaining why. The document's OnCommand gets a case for it next to Save As. SetDocumentMenus enables and grays it alongside Save As, Close and Print. The toolbar's third button switches to IDM_FILE_SAVE. The startup test's expected command list changes to match. The menu-state strings in the document tests gain a Save entry in the start, all-enabled and after-last-close states. The menu resource and the accelerator table still need a look: they need a Save item, and Ctrl+S and Ctrl+Shift+S entries.

For the edge cases: a file that has become read-only must fail through ShowSaveFailure with that path and ERROR_ACCESS_DENIED. The file on disk must stay unchanged, the document must stay modified, and no stray temporary file may be left in the folder. That works as long as SaveTextFile keeps behaving as it does for Save As. With two documents open, only the active one may be written. An untitled document must show the dialog with the single-space initial name, exactly as before.

To test accelerators, PressAcceleratorKey has to press two modifiers at once for Ctrl+Shift+S. I'll give it an optional second modifier that it sets in the keyboard state next to the first one.

The file tests should pin down several things. Ctrl+S on an opened, edited document writes that file without any save-dialog call. It leaves the other document's file and modified flag untouched, and the folder holds only the two files. It clears the modified flag, leaves the title as the path, sets status part 0 to "Saved..." and part 1 to the path, and shows no message box. A real click on the toolbar's save button, located with TB_GETRECT, saves the second document the same way without the dialog. Ctrl+Shift+S still opens the dialog with the file's own name. A second test covers a new document: Ctrl+S asks for a name with " " as the initial name, then writes and retitles. A later save to the now read-only file reports the failure, opens no second dialog, and keeps the changes.